When saving a stock journal fails, the user sees only "Cant Save", with no reason given. If the save throws an exception, the busy state can also stay on the window. The message should say why the save failed, and the busy state should always be released, so users can act on the failure and keep working.

Right now cmdSave_Click calls basQeGlobal::SetBusy(this, true), runs SaveStkJornal, and then calls SetBusy(this, false). If SaveStkJornal lets an exception escape, the second call never runs and the window is left busy. I'll wrap the save in a scoped busy guard so release happens on every exit path. The saved flag moves outside the block so the existing m_mode == 1 follow-up stays as it is. Inside SaveStkJornal, the NextAvailableID catch throws the exception away and shows a bare "Cant Save". I'll keep that text as the lead and append the exception's reason through a shared failure-text helper.

The product, party, transfer, voucher and account forms have the same two issues, so the guard and the helper belong in basQeGlobal where every form can use them. Tests should check two things. First, a throwing save leaves the window not busy. Second, the message begins with "Cant Save" and includes the exception text.